A `--region` with zero width or zero height, such as `--region 0,0,0,0`, passes validation today. The render then produces an entirely black output, which is almost certainly a typo rather than intent. The CLI should reject such a region up front with a clear usage error, and the help text should state that W and H must be at least 1.

Right now `prepareTransition` rejects a region that is malformed or has a negative component, throwing `usageError` with the "must be X,Y,WIDTH,HEIGHT in whole pixels" message. A width or height of exactly 0 is allowed through. Everything outside the region stays black, so an empty rectangle renders nothing but black and the mistake goes unnoticed until someone inspects the frames. I'll add a separate check after the format check. When the region is present and `region[2]` or `region[3]` is 0, it throws "--region V is empty: WIDTH and HEIGHT must be at least 1", quoting the user's raw value. I'm keeping it apart from the format error so the message names the real problem. I also update the `--region` help in `sharedOptions` to say "W and H at least 1". X and Y may still be 0.

For tests, I'll add an `EmptyRegion` entry to the failures table that passes `0,0,0,0` and expects exit code 2 with the exact message. The render help test should also require "W and H at least 1". I place the new check before the bounds check against the frame, so an empty region at the origin hits this message. A region with only one dimension zero should also be rejected.